A stored frame interval that is tiny but finite, such as 1e-300 over a range starting at 0, makes the step schedule creep forward in far more steps than any run can finish. Such an interval should take only the range's first step and then stop, so a run always ends.

Today `ForEachStep` stops short of `m_oRange.end` only when the step declines or when adding `m_dblInterval` no longer moves `time` on. From a start of 0, an interval of 1e-300 does move the time on for an astronomical number of steps before it stalls, and it stalls short of `m_oRange.end`. The settings getters are about to stop forcing stored intervals into the range the headless options accept, and will reject only non-finite values. After that, the schedule has to protect itself.

I will check once, before the loop, whether `m_oRange.end + m_dblInterval > m_oRange.end`. If the interval cannot move the end on, I take the first step and return. That matches the existing case where the interval cannot move its own time on. A cap on the step count would be arbitrary, so I prefer this check. I keep the per-step `next > time` guard as well. The empty-range and non-positive-interval early returns stay as they are. A test should pin down that a stored 1e-300 interval over a range from 0 produces exactly one step, with counter 1 at the start time.